Japanese shops often export order CSVs in Shift-JIS that hold half-width katakana and no other non-ASCII text. Two such katakana bytes can together form one valid two-byte UTF-8 character, so a file like this passes as clean UTF-8. It is then read as UTF-8 and comes out as strange Cyrillic, Greek or similar letters. The wanted behaviour is to read such files as Shift-JIS. Ordinary UTF-8, such as Latin text with accents, mixed scripts or any three- or four-byte character, must still be read as UTF-8. Files read in parts must reach the same decision as a whole-file read.

StreamReader::read() first reads the part as UTF-8 when there is no byte-order mark. It falls back to InputTextDecoder::fallbackEncoding() only when a fault turns up (foreignLine_ != 0). A Shift-JIS file made only of half-width kana never faults, so it stays UTF-8. The decoder's checkUtf8 now reports, in Check::lookalikes, whether every non-ASCII character is a two-byte pair that could pass for kana. A pair passes when both bytes are in 0xA1–0xDF and the character is U+0370 or above, so Latin accents below that point do not pass. The reader has to collect this across pieces. In decode() I add each check's lookalikes into a lookalikes_ member, and in readAs() I reset it so a second pass starts clean.

The verdict is only sound over the whole file. If the first piece passes for kana, a later "é" or a three-byte character can still prove the file is UTF-8. So read() rereads as ShiftJis only after a fault-free UTF-8 pass with ends_ empty, meaning the reader is not bounded to one part, and with areShiftJis() true. When the file is read in parts, each part's kana verdict is exposed through lookalikes() and copied into CsvPartRows in readCsvPart. The caller probably needs to combine them with add() and reread the file as Shift-JIS when the verdict holds. That combining step still needs a look. A faulting read keeps its old path to the fallback encoding.

Tests should cover several cases. A kana-only Shift-JIS file, such as "ﾕｷ" in a field, must read as ShiftJis. A file with "Café" must stay UTF-8, and so must a file with kana-like pairs followed later by a three-byte character. A file split into parts must reach the same verdict when only a later part holds the non-lookalike character. A two-byte character cut across a piece boundary must still be counted once.